If the settings file is nested extremely deeply, for example one value wrapped in 100,000 arrays, the application should still start as if the file were missing. Damage on disk or a hand-edited file should never stop it from launching. The original file must be kept unchanged next to the settings so the user can recover it. The application should then start with only the built-in presets and none of the file's other values, and it should still shut down cleanly on SIGTERM. A test that launches the real executable should confirm all of this.

The termination tests here already launch the real `vorta` executable. Each one points `XDG_CONFIG_HOME` at a temporary directory, runs offscreen, and polls until a SIGTERM handler is installed. It then sends SIGTERM and reads back `settings.json` through `foundation::UserDefaults`. That setup also suits a startup-robustness check: if the process dies while reading its settings, the poll loop sees it stop running before a handler appears.

My guess at the cause is that the settings reader recurses once per nesting level. A file with 100,000 opening brackets would then probably run out of stack before the handler is installed, so the application never comes up. The fix I want is a fixed cap on nesting depth in the reader. Going past the cap counts as a parse failure, like any other malformed input, so it follows the same path an unreadable file takes. That path moves the file aside and starts from defaults, but I still need to check that it exists and behaves that way. I prefer the cap to a bigger stack or a rewrite of the parser. A bigger stack only raises the limit. A rewrite touches far more code than the actual problem needs.

One edge case matters. The file begins with a perfectly valid `"isShowFirst": 1` before the deep value starts. The reader must reject the whole file, not keep the fields it managed to read before failing. The kept-aside copy must also match the original byte for byte, even though the file is large.

The test should check five things. The process starts and installs its handler. It exits normally with code 0 after SIGTERM. The file next to the settings with `.corrupt` appended holds exactly the nested text. The presets written back match the names from `core::defaultPresets()` in order, which needs the DefaultPresets header. Finally, `isShowFirst` is not 1, which shows that nothing from the damaged file survived.